Bad command lines are handled badly today. A typo such as "--ouput" is dropped without a word. A bare or empty -o turns a request for a file into an upload of the results. Starting the windowed mode with no display makes Qt abort. Each of these cases should stop before anything runs or is sent, exit with status 2, and print one line saying why. Unknown options should be named so typos are visible.

At present parseOptions ignores unknown arguments with no message. An -o given without a file name, or with an empty one, leaves output empty, and the run probably goes on to upload, which is the opposite of what the user asked for. With no DISPLAY or WAYLAND_DISPLAY, main goes straight to runWindowed, and Qt aborts there. I add a usage error to Options, and chooseRunMode returns it after help, so -h still wins. main prints it with "(see -h)" and returns 2. Unknown option names are collected as typed, once each, and warned about, except on a desktop launch, since "-psn_..." arguments are expected there. Before runWindowed I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, because a set QT_QPA_PLATFORM such as offscreen also lets a window open.

In this test the child environment currently removes DISPLAY and WAYLAND_DISPLAY but not QT_QPA_PLATFORM. If it leaks in from CI, the no-display rows would not hit the check, so I remove it too. I add three new rows. The first covers "--ouput" together with a dangling -o: it expects status 2, the usage message, and nothing sent. The second runs with no arguments and expects the display message. The third passes "-psn_0_1", which still chooses windowed mode and must fail the same way.